The Orbit constructors name their parameters frame, date, mu and type, which are also the names of the members they initialise. This shadowing sets off compiler shadow warnings and makes it easy to read or write the wrong variable. The parameters should get distinct names, and behaviour must not change.

Both Orbit constructors take parameters called frame, date, mu and type and pass them into members of the same names. The member-initialiser syntax resolves this correctly, so the code is not wrong today. It does trigger shadow warnings, though. It is also fragile: if someone later adds a constructor body that uses mu or frame, they get the parameter when they might expect the member. The fix is to rename the parameters with a "new" prefix. I prefer that to renaming the members, because the members are probably used across the class and its subclasses. Using this-> in a body would not help either, since these constructors have no body and the shadow warnings would remain.

The same pattern exists in the EquinoctialOrbit, KeplerianOrbit and State constructors, so they get the same renaming. Inside any constructor body, every reference, including the ones in exception messages and switch statements, must move to the new names. Otherwise it no longer reads the parameter and could silently pick up the member. The coordinates parameter does not clash with pv, so it keeps its name. The long signature is rewrapped so it fits. No test should see any change in behaviour. The existing orbit construction tests should still pass, and a build with shadow warnings enabled should show none from these constructors.